On Linux, the Permissions tab in Settings is still a placeholder. It says that what Parlo may use (the microphone, the speech model, typing into other applications) and how to grant it "will show here in a coming version", and it points users to the Help tab instead. Users should see the real state of those permissions on their own desktop right in that tab, along with a way to open the system sound settings. The same permissions screen should also be usable as a step in onboarding, so that both places show the same checks.

Right now addSettingsTabs builds a small lambda, pending, that wraps a heading and a description in a PendingTab. It uses it exactly once, for SettingsTab::permissions, and passes a fixed message deferring to the Help tab. So the tab tells the user nothing about their machine. A real permissions view exists under app/permissions, but it is not wired into the Linux application. It needs the desktop's permission checks and a sound-settings launcher, and it comes in more than one variant.

I'll construct that view in a private member, makePermissionsView, which takes a PermissionsView::Variant and an optional parent. Inline construction inside addSettingsTabs would be simpler, but the header comment already names two uses: the settings tab and the onboarding step. A shared factory keeps the dependencies in one place. Those are DesktopPermissionChecks::make over the stored settings and the X11 display name from the environment, plus SoundSettingsLauncher::fromEnvironment. That way both screens read the desktop the same way. The parent defaults to nullptr. For the settings tab I pass Variant::settings and let addTab take ownership, just as it does with the other raw-new tabs. With the placeholder gone, the pending lambda and the PendingTab include have no other use here, so they go. Whether PendingTab is still needed anywhere else needs a look before anyone deletes the class itself.

Some edge cases. X11Display::nameFromEnvironment may find no DISPLAY, for example on a Wayland-only or headless session. The checks then have to report "unavailable" rather than crash, and that behaviour belongs in DesktopPermissionChecks, which I should confirm. The same goes for SoundSettingsLauncher when no known sound-settings tool exists. The factory dereferences settings_, so it must only be called after settings_ is set, and addSettingsTabs already relies on that. The header needs to include PermissionsView.hpp so the Variant type is visible in the declaration. The build files must link the permissions view and the new platform/linux sources if they aren't already part of the target.

For tests, the useful thing to pin down is that the Permissions tab in the settings window is a PermissionsView in the settings variant and no longer a PendingTab. It also needs to build correctly when DISPLAY is unset. Separately, the view should be testable against fake checks, so that each permission's state is shown correctly without depending on the real desktop.